Pressing Esc in the dry-run window does nothing, although Esc stops the real axis from every other window. That is inconsistent and risky when an operator has this window focused while the machine moves. Esc should stop the real axis here as well. The window should stay open, and any dry run being computed should keep going.

The dry-run form is a plain top-level QWidget, not a dialog. The current test only checks that Esc leaves it open, on the idea that Esc has no meaning of its own there. Everywhere else in the application Esc is the emergency stop for the real axis. A user who has focus in the dry-run editor gets no stop. The project probably already has a shared helper that wires Esc to the stop, and the form should reuse it in its constructor rather than grow its own key handler. That way the behaviour and any later changes stay in one place.

Esc must only send STOP to the device. It must not close the window, and it must not cancel the simulation. Those are separate things, and the dry run has its own Stop button. The test should cover that. It puts USB control on and starts an endless "loop: GOTO loop" program. It sends Esc to the program editor, since that is where focus really sits, rather than to the form. Then it checks four things: the form is still visible, the device log is not empty and ends in "STOP", and the engine is still busy. Last, it clicks DryRunStop to clean up.